The AppendingTableView tests spend a whole separate test, with its own scratch database and connection, on two small behaviours: that calling addNew again throws away a row that was started but never updated, and that columns the caller never sets are stored as Null. The date-column test already opens the same syslog table and appends a row per case, so it can cover both at almost no cost. I want both behaviours still pinned down, checked inside that existing test, and the standalone test gone.

Right now AddNewStartsAfreshAndUnsetColumnsStayNull builds its own ScratchDatabase from LogSchema, opens a view on syslog, starts a row and sets "src zone=", calls addNew again, sets "sent+rcvd" to 460.0, updates, then appends a second row with only "src zone=" set. It reads both rows back ordered by logno and compares them with a table of expected values. DateColumnsStoreCanonicalTextOrTheTextAsGiven opens the same schema and table and already runs addNew, a set, and presumably update for each of its cases, so the second test mostly repeats setup that the first one has.

My plan is to start an unfinished row in the date test before its loop: call addNew and set "sent+rcvd" to Value(460.0), then leave it. The first addNew inside the loop should discard that row. None of the cases touch "sent+rcvd", so once the loop is done, count([sent+rcvd]) over syslog should be 0. That single query checks both things. If the dropped row had been written, or its value had carried over into the next row, the count would be at least 1. And every row the loop does write leaves that column unset, so a count of 0 also shows that unset columns stay Null and do not default to 0 or an empty string. I would rather use count than compare whole rows, because the date cases write many rows whose other columns the loop already checks one by one.

This does lose a little. The old test also showed that a column set on the discarded row ("src zone=" with "dropped") did not reach the saved row, and that a value set after the second addNew was stored. The new version only checks that the discarded value is absent, while the loop covers storing values that are set. I think that is enough, and it is why I put the discarded value on a column that the cases never write. If I put it on "src zone=", the loop's own checks of that column might hide a leak.

The placement needs care. The unfinished row has to come after the view is built and before the first case's addNew, and the count has to run after the loop so that every row has been committed. MisuseFailsAndLeavesNoHalfRow stays as it is. Once the old test is removed, I should check whether ResultSet or the vector-of-vectors comparison is still used anywhere in the file, and drop any includes that only that test needed. Joining the first two case entries onto one line is just formatting.